Screen readers on GTK present our report list as a flat table: the column headers and then every cell as direct children, with the focused row reported through its first cell. Readers expect real rows of cells, so navigation by row is awkward and a focused row is announced as a single cell. The list should expose a row of headers and then one row per list row, each holding its own cells.

Today AccessibleTable's children are the headers followed by every cell, keyed by a single child index in a map of cells. The cell type lives inside the table's source file, and CellIndexInParent computes columns + row * columns + column, with row -1 meaning a header. RowFocused reports the focus as the row's first cell. There is no row object, so readers cannot move or announce by row.

I want to move the cell object into its own AccessibleCell and have the table keep its parts keyed by (row, column) pairs. A column of -1 means a whole row, and row -1 means the headers. For that, the cell code needs a way back into the table, so the header gains three static accessors. List returns the wxListCtrl, which is null once the list is gone. Part returns a borrowed part at row and column as AccessibleCell numbers them, and null outside the table. Heading returns a column's title as UTF-8. RowFocused then signals the row itself rather than its first cell. A test should pin down several things. Index-in-parent should be right for rows and for cells within a row. Defunct state should apply to parts after the rows change and after ListGone. Part should return null outside the table.